Changing the LoRA selection reloads the model, and during that reload the app drops back from the main screen to the setup view. Prompts, settings and the results grid vanish until the reload finishes. A LoRA reload should keep the main screen up. Only a real model load, a missing model or a deletion should leave it.

Today ModelStore::setLoras resets the pipeline and calls loadModel, which puts the state at loading. MainWindow::follow treats any state other than ready as a reason to tear down the main view, so picking LoRAs throws the user out of the main screen. The fallback has the same effect: when the LoRAs fail to merge, the load is retried without them, and the main view is dropped then too. The state alone cannot tell this kind of reload apart from a first load. I don't want to add a new ModelState kind, because other code probably switches on kind. Instead I'll keep a reloading_ flag in the store, exposed through isReloading(), next to applicationFolder(), which the new SessionState needs.

The flag goes up in setLoras and in the LoRA-failure retry. It is cleared whenever a load result comes back, and in deleteModel. Deleting must still drop to setup, and a stale flag must not keep the main view alive. follow() keeps an existing main view only while the state is ready or while reloading. It must never create a fresh view just because the flag is set. Tests should check three things: a LoRA change keeps the main view mounted, the failed-merge retry keeps it mounted, and deleting during a reload shows setup.